The main window class has become the place where everything lives. It builds each command button (START, reset, pause, animation and the rest) one by one. It decides which controls open a help page on a mouse press. It also configures and paints the spirometric indices table itself. These jobs are tangled together, so the window is hard to read and none of these parts can be tested or reused alone. I want each part to stand by itself, with the window only wiring them together. What the user sees and how help pages open should stay exactly as today.

Today MainWindow does three unrelated jobs inline. In CreateButtons it makes ten controls, nine of them with NewButton: START, reset, a hidden "reset all", pause, the speed button, animation, and a "Selected row" group box holding Delete row, Use as ref. and a hidden Settings. Each one is a member in the header and gets its own connect in ConnectHandlers. In CreateUpperHalf, indicesTable is a bare StringGrid with five columns, a fixed first row and its own colours, and DrawIndicesCell paints it. Context help works through ContextHelpMouseDown. The window's eventFilter calls it for everything in contextHelpControls_. Separate lambdas call it for the two plots and for indicesTable.

The problem is cohesion. The window owns knowledge it has no reason to own. The button row could be one widget that exposes a signal per command and a single way to enable or disable them all. I plan a CommandBar with startClicked, resetClicked and the other signals, plus SetCommandsEnabled. SetCommandControlsEnabled then stops listing nine buttons by hand and cannot miss one. The indices table becomes an IndicesView built from state_->Indices and the history, so its look and its cell painting travel with it. The existing connect to StringGrid::MouseDown still has to compile against it, so it probably has to stay a StringGrid underneath; I need to check that. Context help becomes a ContextHelp object. It watches widgets, takes explicit presses through OnPress, and emits pageRequested, which I connect to ShowHelpPage.

I could have kept ContextHelpMouseDown and only moved the buttons. But help routing spans labels, panels, plots, the table and START, and that is what makes eventFilter hard to follow. Letting the helper install its own event filter through Watch removes the help call from eventFilter completely. The plots no longer need lambdas at all. contextHelp_ must exist before ConnectHandlers and WatchMouse use it, so I create it right after CreateHiddenControls.

Filter order is the subtle part. Qt runs the most recently installed event filter first. eventFilter returns true for presses on labels, so a label keeps its press from the panel under it. If the help filter went on before the window's filter, a label press would be eaten and never reach help. So WatchMouse first installs the window's filter on every control and then calls Watch on each of them. A comment there should explain why. START now sits inside the bar, so the bar has to expose it, through something like StartControl, for it to be watched. The list of watched controls becomes a local, since nothing else reads contextHelpControls_ any more.

Other things go with this. The header loses the button and group-box members, indicesTable's StringGrid declaration, DrawIndicesCell and ContextHelpMouseDown, and gains forward declarations for the new classes. The layout file's button sizing and Place helpers need a home outside the window, since the bar must place and fit its own buttons. The QPushButton include and NewButton go away here. Reset all and Settings must still start hidden inside the bar, and the speed button must still read "3".

A test should confirm that every bar signal reaches its MainWindow handler. It should also confirm that disabling commands disables all nine buttons and re-enabling restores them. For help, a press with any mouse button on a caption or scale label must still request its page. That same press must still not fall through to the slider panel beneath it. Presses on the plots, the indices table and START should request their pages as well. The indices table should show its header row and colours as before.